A mesh loaded from a damaged or hand-made file can hold arrays that disagree: faces may name a vertex one past the end, or there may be fewer normals than vertices. Editing such a mesh, by deleting vertices or adding a face, should stay inside every array and leave a consistent result instead of reading or writing past the end. Cleanup should drop every degenerate face, whichever two corners repeat. A mesh saved with face sorting by material turned off should load with it still off. Tests should pin all of this down.

Loading tolerates meshes whose arrays do not line up. Faces past the vertices are already skipped on load, and a normal count below the vertex count survives a save and load round trip. The edit operations, though, probably still assume the arrays are consistent. DeleteVertices renumbers face corners through the vertex array, and a corner equal to the old vertex count falls just outside it. AddFace updates the normals of its three corners, and with only two normals the third index is out of range. Those are the two places I want to make correct and cover with tests, with the fixes going into the mesh code itself.

For DeleteVertices, a face that names a vertex past the end cannot be renumbered to anything meaningful, so it should go along with the faces that touch a deleted vertex. Clamping the index or keeping the face would only hide the problem. My test builds four vertices and three faces, two of which name vertex 4, and deletes vertex 0. I expect three vertices left and one face, renumbered from (1,2,3) to (0,1,2), keeping material 1. The Corners and Materials helpers make the check exact. For AddFace, the rule is to update only the normals that exist. The normal count stays at 2 rather than growing, because growing it would invent data and change what the load produced. To get a mesh in that state honestly, I build three vertices, set the normal count to 2, save, and load it back, asserting that two normals came through. After adding face (0,1,2), both existing normals should equal the normalized cross product of the face's edge vectors, compared within 1e-6.

The sort-by-material flag needs its own round-trip check. The round-trip test already covers a full mesh, but nothing proves that false is written rather than dropped in favour of the default. I add a mesh with SetSortFacesByMaterial(false), save and reload it, and expect false. Then I reload a default XMesh into the same object and expect true. That second step also shows the loader sets the flag in both directions instead of only ever clearing or only ever setting it.

Cleanup's test so far has one degenerate face, XFace(1, 1, 2, 7), where the first two corners repeat. A check that compares only some pairs of corners would pass that case and still keep faces like (2,3,2) or (3,4,3). I add both of these, with materials 5 and 6, to the messy mesh. The expected outcome stays unchanged: the material order is still no-material, 1, 2, and five vertices remain. The new faces use only vertices already in use, so if either of them survived, the material list would show it.

What else needs a look is whether other edits, such as vertex insertion or normal recomputation, make the same assumptions. These tests pin only the cases named here.